Each device monitor emits its device list straight from the library's notification thread, so listeners get it only through a queued signal's copy. Nothing clearly orders the handler's writes before the listener's reads, and a fast run of changes queues one list per change. The list should be emitted on the monitor's own thread, handed across under a lock. A burst may collapse to the latest list, which loses nothing since every list is whole.

Today EmitToAll walks the registered monitors under the listeners' lock and emits signal_Devices on the notification thread. That works only because connections to a monitor on another thread turn queued, with Qt copying the list. Start also queues a lambda that captures the list and emits later. In both paths the handoff depends on the copy a queued signal makes. I would rather have a lock of our own order the handler's writes before the listener's reads. Each change also adds another queued list, even when only the newest one matters.

I plan to give each monitor a mailbox: a mutex, the latest list, and a flag saying whether a delivery is already queued. Any thread stores the list under the mutex and queues the delivery only when none is pending. On the monitor's thread, the delivery swaps the list out under the same mutex, clears the flag, and emits. I queue the call by name, so the function has to be Q_INVOKABLE. That way Qt builds the queued call itself, and nothing this thread builds is read outside the lock. If the monitor is destroyed first, the pending call is dropped with it. EmitToAll takes the listeners' lock and then a mailbox lock, while delivery takes only the mailbox lock, so the locks are always taken in one order. Start goes through the same path.

The header needs the new members, an include of mutex, and a thread comment that says the signal now comes on the monitor's thread and bursts arrive as the latest list. A test should check three things: the signal fires on the monitor's thread, a burst ends with the final list delivered, and destroying a monitor with a delivery pending is harmless.